The History page has several rough edges. A long history is listed all at once. An empty list shows nothing, so the user can't tell whether nothing was kept or nothing matches. Rows pack the title and the date/configuration into one text, and search hits hang off separate labels. Export opens a bare dialog with no proposed name or folder, and the file holds the user's own words yet is written with ordinary permissions. Wanted: rows that load as the list scrolls, a note explaining an empty list, a proposed file name (title plus date), a remembered export folder, and an export file only the owner can read.

Today each row's text carries the title, a newline and a second line, and a hit's snippet is shown by a separate "HistoryHit" label. That makes the title hard to use on its own, and proposing an export file name needs the bare title and the row's time. So I'll give each row explicit data roles starting at Qt::UserRole: the conversation id, the time in milliseconds since 1970, the detail line, and the rich-text snippet. The display text is then just the title. A delegate can draw the two lines and the snippet, and tests can read the roles directly instead of hunting for labels.

ListConversations and ListHits fill the whole list at once. I'll make them fetch one page and return false when the store has no more. A ListMore slot runs when the list is scrolled near its end, and a m_listedAll flag stops further loads once the last page has come. The flag has to be reset whenever the filter or search changes. When the list ends up empty, ShowEmptyNote shows a label with one of three messages: nothing sent yet, Keep History is off, or nothing matches. Those three strings join the translation table. If the selected conversation drops out of the results, the viewing pane should be cleared too.

For export, I'll add a SaveToChosenFile overload that takes full FileDialogOptions and an owner-only flag, and returns the path it wrote. The page remembers that path's folder in m_exportFolder and falls back to the home folder the first time. The proposed name strips characters a file name can't hold and any leading dots, caps the length, and falls back to "Conversation" if nothing is left. Tests should check the 0600 mode, the proposed name with today's date, home as the first folder and the last folder on the next export, and the empty note's text.